The zipper can create, repair and extract archives, but it cannot produce a self-extracting program. Users want to turn a set of files, or an existing .zip, into a runnable .exe. It should combine a stub, an optional configuration block and the archive, so recipients can unpack without a zip tool.

TZipper already writes archives from FilesList through Zip and repairs them through FixZip, so the archive-writing side exists. What is missing is an operation that writes the output as a program. The output is a copy of a stub executable, then a configuration block, then the zip data written exactly as Zip writes it. Declaring MakeSFX beside FixZip in the public section, with its body in make_sfx.cpp, keeps the header's pattern of one operation per source file. I reuse the Zip path for the archive instead of a second writer, so the appended data matches normal archives. That archive probably needs its offsets read relative to the archive start, or shifted, which I still need to check.

Edge cases follow from the signature. A blockCount of zero or below means no configuration block is written. An empty zipName returns 0 and does nothing. When zipName names an existing ".zip", that file is only read and the program goes beside it with an ".exe" extension, so the source archive is never overwritten. The return value is the number of files zipped. Tests should cover the empty-name case, a missing block, the .zip-to-.exe naming, and that the stub bytes come first in the output, byte for byte, followed by the block.